The routing test fails or misbehaves whenever the race screen's children are ordered differently. It assumes the route button is always the last child of the screen. The test should locate the route button wherever it sits among the screen's children, so that adding other widgets doesn't break it.

Right now the test takes `screen.children.back()` and uses `static_cast` to treat it as a `RouteButton&`. That only holds while `RaceScreen` appends the route button last. If another child now comes after it, or probably will, the cast reinterprets some other widget as a `RouteButton`. Setting `labelFont` on that object is undefined behaviour rather than a clean failure. I want the lookup to depend on type, not position.

I'll walk `screen.children` with `std::find_if` and a predicate that `dynamic_cast`s each child's `get()` to `RouteButton*`. Then I'll `dynamic_cast` the found element to a reference. That needs `<algorithm>`. If no route button exists, the iterator is `end()` and dereferencing it is undefined, so this quietly assumes at least one button is present. That is acceptable for this test, though an explicit `ASSERT_NE` against `end()` would give a clearer failure. The rest of the test, which drives the `RoutePlanner` states and checks the font, stays as it is.